On the smart-learning tab, the level history graph and the forgetting curve are drawn inside a group box. The top label of each graph's scale can land above the box's frame line. The box is drawn over the page, so it hides the upper rows of that label, and on some styles the top label is cut off or missing entirely. The graphs should keep their top label below the frame line, wherever the current style draws that line, so the whole scale can always be read.

paintPage draws the graph area starting at y0 + 50 and hands the page's Dc to DrawLevelGraph or to the forgetting-curve drawing. Neither one knows about groups_[1], the box that sits over that region. The box is a child widget that paints on top of the page. Whatever the page puts above the box's top frame line is hidden behind the title area. The header now gives both LevelGraph and ForgettingCurve a labelTopLimit field that defaults to INT_MIN. So my part here is to compute the real limit and pass it in on both branches.

The difficulty is that the height of the frame line is decided by the style. It can sit below the title, run through a gap that the title leaves, or sit above the title. contentsRect gives the inner area, but it says nothing reliable about where the line itself is drawn. Guessing from font metrics would be fragile. Instead I render the box into a transparent ARGB image, passing empty RenderFlags so the background is not drawn. Then I scan rows from the top, down to the middle of the inside. The first row that is opaque across the whole inside width is the line. The title leaves a gap in its own row, so that row fails the test. I add two pixels for the line and its highlight, or for a sunken line's two rows, and I convert the result to page coordinates with group.y().

If no such row is found, or the inside is empty, I fall back to the top of contentsRect plus those same two pixels. A test should check, on the test style, that the top scale label of each graph starts below the box's frame line rather than under it.